The transfer window's test for transfers ended before their end only ever starts with a file already in place. So nobody checks what happens when a download into a name that does not exist yet times out. Such a download should leave nothing behind: no empty or partial file, and no side file. The check matters because a stray file could be mistaken for a real backup.

TransfersEndedBeforeTheirEnd walks through its cases. In some, the user acts: Cancel, Escape, or closing the window. In the others, the transfer times out under the quick XmodemTiming and the rig's line sees only the expected run of NAKs. Every case writes an 8192-byte Pattern to keep.HR8 first. It then checks that the file still holds that pattern and that the folder has exactly one entry. That proves an existing file is not damaged. It says nothing about a receive that would have created the file. If the window opened the target before any data arrived, it could leave an empty file there, and this test would not notice.

I'll split the setup on c.act. The user-action cases keep the existing file and keep the same check: the pattern unchanged and one entry. The time-out cases start in an empty folder. They expect ReadBytes on the path to give an empty vector and the folder to hold zero entries. Zero entries rules out the target and anything left beside it, such as a temporary file. I still need to confirm that ReadBytes gives an empty vector for a missing file and does not fail. The NAK count check stays as it is. The header comment should also say that the file is either left as it was or never made.